The helpers for driving a full program run in tests sit privately inside one test fixture. These are running with a scripted person, resetting state between runs, finding the main window, knowing start-up is over, and clicking, choosing menu items and pressing keys. Other program tests cannot reuse them. They should be shared so more end-to-end tests can be written without copying code.

Right now the first-start/second-start fixture defines mainWindow, startedUp, run and endRun as its own members. It also keeps click, choose and press as file-local functions. run builds a WhenModal that clicks the "Continue" button on the tutorial hint and a Person with the steps and first number. It then calls start() and checks that the person waits on nothing and that the hint acted. None of this depends on that fixture. It only uses start(), which the shared window fixture already provides.

I'll move run, endRun, mainWindow and startedUp into that shared fixture. mainWindow and startedUp become static, since they only read form registry and program state. That needs person.h and a forward declaration of frmMain in the header. click, choose and press go next to Person, declared in its header, with press keeping its default modifier there. Person's file then needs QApplication, QCheckBox and QTest. The existing first-start test should pass unchanged, which pins the move down.